On the first import into a knowledge base, the vector store downloads its embedding model through the hub, and nothing tells the user. No progress appears in the main window's download overlay, the user cannot cancel the download, and a failed fetch produces no alert. Quitting during the download also hangs, because the import run only stops after the whole transfer finishes. The wanted outcome has three parts. The overlay shows this fetch and its progress. "Cancel Download" stops both the fetch and the import waiting on it. Quitting ends promptly and keeps the partial bytes so the download can resume next launch.

Right now the AppServices constructor builds a HubModelFetcher as a local shared_ptr from the settings' hub endpoint. It captures that fetcher in the SemblantKitManager factory that makes each knowledge base's TextEmbedder. After construction nothing else holds the fetcher. Nothing can watch its progress, cancel it, or close it at shutdown. The first import's embedding fetch runs inside the import of a file. shutDown only waits for the AppInitializer and then resets m_importTasks, and the import run stops before its next file. So a quit during that download waits for the whole transfer to finish.

My plan is to promote the fetcher to a member, m_modelFetcher, shared with every embedder. Next to it goes a ModelFetchMonitor member, m_modelFetches, that receives the fetcher's reports through the callback the constructor takes. It takes an empty path as its second argument, which is probably the default location. HomeViewModel takes the monitor as an optional pointer and shows its transfers in the same overlay and alert that the coordinator already drives. Its cancelDownload goes to the coordinator while that flow runs and to the monitor otherwise. I'm reusing the existing overlay on purpose. I don't want a second download UI.

Cancelling needs care. If I only cancel the fetcher, the running import moves on and asks for the model again with its next file, which restarts the download. So the monitor's cancel action cancels the fetcher and also, if ImportTaskManager reports a running task ID, cancels that task. The action is a lambda capturing `this`. It is set after m_importTasks exists, because it reads both members. At shutdown, m_modelFetcher->close() has to run before m_importTasks.reset(), so the import run's stop isn't held up by a download that is still going. The header comment should say the fetch stops and fetches no more, and that partial files stay for resuming. In the destructor I reset the fetcher and then the monitor after the vector stores and embedding members, and before m_deviceDetector. The monitor goes last because the fetcher's callback points into it. Some embedders may still hold the fetcher beyond that reset. If one reported after the monitor was gone, the raw pointer would dangle, so I still need to check that no embedder outlives these resets.

The test should serve the embedding model from the environment's hub and stall its model.safetensors transfer. It then starts an import of a single file into a new knowledge base. It checks that HomeViewModel reports a download in progress with progress above zero and a status naming the transfer. Then it checks that destroying the services during the stall returns quickly and leaves the partial bytes in the caches model folder. A further case should check that cancelling from the overlay also cancels the running import task.